Fault injection in the file-system platform layer is uneven. Delete and rename can be made to fail, but when they are, they return false without setting an error code, so callers see a failure with whatever error happened to be left over from earlier. Attribute queries, attribute changes and directory creation cannot be made to fail at all. I want every one of these operations to be injectable, and each injected failure to report a general-failure error, so tests can drive these error paths reliably and check what the caller reports.

Right now PlatDeleteFile and PlatRenameFile check FaultHit for their own fault kinds and return false right away. Nothing records an error, so the last-error state is stale or empty. PlatGetAttributes, PlatSetAttributes and PlatCreateDirectory have no fault check at all and go straight to OpenEntry or WalkPath. So tests cannot force failures in attribute handling or mkdir. When they force delete or rename to fail, the error the caller surfaces does not match a real failure.

The fix is to route every injected fault through FilesFail(kErrorGenFailure). Since the boolean functions use it as their return value, it probably sets the error and returns false. PlatGetAttributes returns a uint32_t, not a bool, so there I call FilesFail and then return kAttrInvalid on its own line. I put each check at the very top, before any path walking, so the fault fires the same way whether or not the path exists. I considered adding separate get and set fault kinds, but one shared kFaultAttributes is simpler, and a test rarely needs to tell the two apart. Mkdir gets its own kFaultMkdir. Both constants need to exist in the fault enum, and whatever parses fault names for tests probably needs entries for them. That still needs a look.

Tests should arm each fault and check three things: the call fails, the reported error is the general-failure code, and the filesystem is unchanged. So a directory is not created, a file is not deleted or renamed, and its attributes are not altered. A test should also check that a disarmed fault leaves normal behaviour intact.